Extracting a zip into a folder can follow symbolic links already in that folder. An entry like "docs/manual.txt" where "docs" is a link to somewhere else writes outside the chosen folder, and a link standing where an entry's file goes gets written through to its target. Extraction should never pass through a link inside the target folder. Such an archive should be refused before anything is written, in any letter case. A link where a file goes should be replaced, not followed. A target folder that is itself a link is the user's choice and should still work. A failing entry must leave the file it would replace untouched, with no leftover temporary file.

Today `ensure_folders` walks an entry's folder names down from the base. It resolves each name with `platform::find_existing`, ignoring case, and accepts it when `platform::folder_exists` says it is a folder, making it when missing. I expect `folder_exists` looks through a link, so a link to a folder passes as a folder. Every later write then lands wherever the link points. The file step has the same issue: `extract_entry` opens an `AtomicFileWriter` on a path, and when a link sits at that name the write probably reaches the link's target instead of the folder being extracted into.

The fix needs a way to ask what is at exactly one path without following a link at its end. `path_kind`, with Missing, File, Folder, Link and Other, is declared in the platform header. Checking each step in turn with it walks the tree without ever going through a link. A trailing separator must not follow a link either, since the walk builds paths with separators. I could instead resolve the final real path and check that it stays under the base. But that accepts a link that points back inside, and it says nothing about a link in place of the file, so checking each step is clearer. The base itself is not checked, which keeps a linked target folder usable.

I'll replace `ensure_folders` with `find_landing`. It returns the entry's folder as on disk plus the existing file it replaces, found ignoring case. It refuses when a step is a link, a file or cannot be made, or when a folder holds the file's place. A `make` flag lets the same walk run first as a check that creates nothing, so an archive with one entry through a link is refused before the harmless entries are written. Once a step is missing in that check, nothing below it can exist, so the lookups stop there. A link at the file's own name is allowed, because the new file replaces the link itself.

`extract_entry` then takes the landing. It writes to a temporary file beside the file's place and renames it in only after the data is complete and the CRC matches. A damaged, truncated or refused entry then leaves the old file as it was, including one that is read-only and named in a different case than the entry.

The tests should cover both directions. For links, I'll make a directory link in the target folder and another nested inside a real subfolder using a relative target. Entries reach them through different letter cases, as a folder entry, and one level deeper. Each time extraction returns -1, the linked-to folder is untouched, and the target folder's listing and existing file are unchanged. A second test puts a link in place of "GAME.ROM", pointing to a read-only file elsewhere, and extracts through a target that is itself a directory link. It should return 1, leave a plain file holding the new data, and leave the outside file's contents and read-only state alone.

For failures, one table-driven test covers a bad CRC, data cut short, an archive cut short, and a subfolder whose writes fail by fault injection ahead of a second entry that would replace a file elsewhere. Each must return -1 and leave the read-only "Readme.TXT" and "sub/b.txt" with their old contents, with the folder listings showing no temporary file.